Assembled MSM epochs currently record their time only as whole seconds of the GPS week, so the sub-second part of each message's epoch time is thrown away. An MSM stamped at 100000.5 s of the week ends up in an epoch marked 100000 s, and GLONASS epochs lose their fraction the same way. Epochs need to keep millisecond resolution of the GPS week, for every constellation and across week wraps, so that observations at a fractional second are written with their true time and are not merged with, or mistaken for, the epoch on the whole second before them.

Today the epoch record holds `week` and a `double seconds` described as whole seconds of the GPS week. In `DecodeMsm` the GPS-style systems take `f.epochTime / 1000` as the time of week, shifting it by `kBeidouOffset` for BeiDou. GLONASS masks the 27-bit time of day and divides it by 1000 before handing it to `GlonassDayTime`. Either way the remainder is dropped, and `ChangeEpoch(clock)` only sees the converter clock's whole second. That is why the current test table expects 100000 for a GPS epoch time of 100000500.

I'm changing the record so it stores an integer `milliseconds` of the GPS week next to `week`, and dropping `seconds`. I also want a `station` field, which holds the reference station ID and is -1 when cleared, so the epoch key carries the source station. `Clear` and the copy routine have to reset and copy both new fields. The converter clock itself stays at whole seconds, and that is deliberate. `SetTimeOfWeek`, the GLONASS day-time logic and the week-wrap handling all work in seconds, and other code probably reads `clock.gpsSecond` the same way. So I'll keep moving the clock with whole seconds, now through `clock.Set`. The leftover milliseconds go on separately: `f.epochTime % 1000` for the GPS-style systems, and `tod % 1000` on the masked time of day for GLONASS. The epoch then begins with `clock.gpsSecond * 1000 + milliseconds` through a new `BeginMessage` that also receives `f.station`. I could have made the clock millisecond-based, but that would ripple through every consumer for no benefit.

On edge cases: BeiDou's offset is a whole 14 s, so adding it to seconds and keeping the milliseconds from the raw time is exact. The week wrap is decided on whole seconds, and the fraction can't cross a second boundary, so the resulting value stays inside the week. For GLONASS the day-of-week bits sit above the 27-bit mask, so the remainder modulo 1000 comes from the time of day alone. An int32 holds 604,800,000, so there's no overflow.

The tests should stop comparing a double and compare `milliseconds` as an integer. Each existing case becomes its old seconds times 1000 plus the fraction. So GPS 100000500, Galileo 100001000, QZSS 99999000, and BeiDou 100000000 once the 14 s are added. GLONASS needs a fractional input to prove the remainder survives: 24382250 ms of day should give 100000250. The wrap cases become 9000 for BeiDou into the next week, 2000 for the GPS wrap and 604799000 for the GPS case before the wrap, and the two-constellation assembly test expects 100000000.

Beyond this file, I still need to check wherever `seconds` was read. That is probably the RINEX epoch-line writer and anything that compares epochs for handover, and they should now use milliseconds and the station.